Two things go wrong in the backtest window. With the real draw history and a list where some rows are left out because their notes run long, the history-test table can need scrolling to show every test, and long cells can wrap in the middle of a part such as 「2個以上 52」 instead of only at the ・ between parts. Separately, a seed outside its allowed range gets no answer that states the range. Every test should be visible at the window's given size, cells should break only between parts, and a bad seed should be refused with the range, left as typed, and start no walk.

Right now the window gives the history-test table the layout's stretch factor 1, so the table's height follows the leftover space rather than its rows. The seed field has a regular-expression validator that accepts one to nine digits and nothing else. The validator blocks some input silently and still lets 0 through. What Enter then does with 0 needs a look. Probably a walk can start with some other seed in its place, and the player is never told the range.

For the layout, I plan to have the table fit its rows, with the stretch going after the conclusion instead. Long text cells will get a marked text where a break is allowed only after a ・, using a zero-width space there and a word joiner everywhere else. I choose this over a wider column or eliding text. A kWidestTextColumn already exists, and the comment above it already promises wrapping at the ・, so the text should follow that rule wherever the layout engine breaks it. For the seed I am dropping the validator and keeping only a maximum length, so whatever is typed is taken. The model side parses the text, normalised so full-width digits count, and either returns a seed or a refusal that states the range. A validator can't say why it rejected something, and it also stops the player from seeing what they typed.

The first test writes the real 1400-draw fixture into the run's history file. It also sets list rows that include a leading space (" 4,17,24,28,29"), a short row ("1,2"), and one holding 32, which is out of range. That should leave rows partly left out and make the notes long. I wait for four method rows and for the walk to end, then process events once so the layout settles. I check that the tests table has 7 rows, that its vertical scroll bar is hidden, that the last row's bottom fits inside the viewport, and that the table's bottom edge maps inside the window. Those three checks together catch a table that is clipped by the window as well as one that scrolls inside itself.

For the wrapping check I lay out columns 1 and 2 with QTextLayout, using the table font and WrapAtWordBoundaryOrAnywhere. The line width is the column width less 8, which is probably near the delegate's padding. Then I require every line except the last to end in ・ once the U+200B and U+2060 marks are stripped. The test does not rebuild the marking itself, so it judges the result the way a renderer would. If a cell is short enough to fit on one line, it passes trivially, which is fine.

The second test opens the window, waits for it to be idle, and records the model's seed. It types 0 over the selected text, clears the platform's shown messages, and presses Return. The messages must be exactly the refusal for "0", the field must still read "0", no walk may be running, and the model seed must be unchanged. Clearing the messages right before Enter keeps earlier notices out of the comparison.

Beyond the window, this needs the model's seed parsing and refusal text. The method table header and tooltips are changing at the same time, and the test helper that sets list rows has to exist. The test file also needs QFile, QScrollBar and QTextLayout included.